On the top row of the reel window, a reel overlay badge (the numbers 1–4 or the glove) can cover the name of the symbol peeking in from the stop just above the window. That name runs along the window's top edge, and players need to be able to read it. Badges should stay at their symbol's top right corner, but sit low enough to leave that name clear on every window row.

Today BadgeDisc puts the disc a fixed 6 pixels plus its radius from the top of the picture, in the top right corner. The comment assumed the only name near the badge is the symbol's own, along the foot of the cell. But the game draws the stop above the window only 150 pixels above the top row, not a whole row higher. So that symbol's name falls inside the top rows of a top-row badge picture. I'll compute where that name's bottom lands in badge coordinates. That is the symbol placement's y (sprite 10 stands for the symbols), minus the 150 offset, plus NameBottom of the symbol's height, minus the badge placement's y (sprite 25). The disc's top then sits 3 pixels below it, and never higher than the old 6-pixel margin.

Using the placements rather than a hard-coded offset keeps the disc correct if the art placement changes. I'll name the 150 as kStopAbove. A test should go over every badge sprite from 25 to 29, every main reel and every window row, and check that no badge picture hides any name the windows show. That test also catches the case where the moved disc runs into the symbol's own name lower down.